After a PDF export, the status bar says "Exported to …" for that page. Today the note stays when the author opens a new page or moves to another one, so it reads as if it were about the page now shown. The note should clear when its page is left.

Today document_->leavingPage keeps the page position and cancels any spelling guess, but it leaves StatusNote alone. So the export note from the PDF command outlives its page. I want the note cleared in that same hook, but only when it is the export note. Other notes, such as a refusal from rename, should not be wiped without need. To recognise the note, I test whether its text starts with exportedNote(QString()), the prefix the export uses. That keeps the wording in one place and avoids hard-coding "Exported to" a second time. That function probably comes from PrintCommands.h, so I include it here. Clearing is done with showNote(QString()), the same call the form already uses to show notes.

A test should take the existing PDF export case further. After the export, mark Clm1 unmodified so no save question comes up, call FileNewClick, and expect StatusNote to be empty.